When TDSServer::Stop() runs while a client's request is being served, the connection is torn down under it. The call may finish its work, but the client never gets the answer, so it cannot tell whether the call ran. Requests the client already sent behind that call could also still be picked up. Stop should let a call already under way finish and answer it, run nothing more, then close the session and wait for it as before.

Today Stop clears the listen port and then calls Shutdown on every session. That shuts the descriptor from the stopping thread no matter what the serving thread is doing. If serve() is inside handle() at that moment, the reply is written to a socket already shut both ways, so the answer is lost. Meanwhile the serving loop keeps going until a read fails. Whether a queued second request gets read or dropped depends on timing. That is the real defect: a client may have work done without ever hearing about it.

I want the stop to respect one boundary, whether a request has started. I'll mark each session as in a call under its existing DescriptorLock. The serving thread sets the mark just before handle(), and only if stopping is not yet set. It clears the mark after handle() returns. Stop then shuts only sessions not in a call, checking the mark under the same lock, so the test and the shutdown cannot interleave with the start of a call. A session that is mid-call finishes and writes its reply. After that, the loop sees stopping and closes gracefully instead of reading more. If a read completes after stopping is set, the begin check fails and the request is dropped unrun. Waiting in Stop for in-flight calls some other way would duplicate this and still need the same lock.

The header comment on Stop should say this. The test should pin down the contract: block one call on a gate and queue a second behind it, then stop from another thread and open the gate. The first reply must arrive and the connection must close with no second reply. The second call must never run, and the disconnect hook must run once.